Two gaps in the mail list window need closing. When the list is closed while its attachment dialog is still open, for example by the hot key or by applying new settings, the dialog should go away with the window and nothing else should break. Also, the preview pane should behave like the list: Ctrl+B, Ctrl+M and Del should act on the selected row even when the pane has focus. Its right-click menu should offer a working Copy that puts the pane's selected text on the clipboard. Today these paths are either missing or unproven.

The attachment cell already opens a menu and then a modal "添付ファイル" dialog, and an existing test checks that the dialog keeps the window in the foreground. Nothing yet covers the list being destroyed while that dialog's modal loop is running. That can happen through the hot key or through applied settings, both of which close the list. If the dialog is owned by the list but outlives it, or if its loop returns into a window object that is gone, we get a dangling dialog or a crash. So the dialog has to close when its owner goes, and the code that runs after the dialog returns must not touch the destroyed window. I still need to check how the dialog is created and what the click handler does once the modal call comes back.

For the preview pane, keyboard focus sits in a rich edit control rather than the list. Shortcuts the list handles, such as Ctrl+B, Ctrl+M and Del, probably never reach the list's handler. I would rather send those keys from the pane to the list's existing command path than repeat their logic in the pane. Then they always act on the row selected in the list, and behaviour can't drift between the two. The pane's context menu needs a Copy entry. It sits after the editor and mail program entries, which are greyed in this setup, and it copies the pane's current selection.

The first test makes a temporary folder and a mail with an attachment. It drives the menu to the dialog, then resets `window_` from inside the modal script. It waits for the script to finish, pumps a little longer, and expects no "添付ファイル" dialog to remain. A crash or a dialog left behind would fail it.

The second test adds a read English mail and an unread Japanese one, selects the Japanese row and shows its preview. With focus in the pane, it checks that Ctrl+B sets the read flag and that Ctrl+M asks the owner for `ID_START_MAILER`. It selects the first four characters with EM_EXSETSEL and walks the menu down three entries to Copy, past the greyed items. It expects the clipboard to hold the first four characters of the preview text. Finally, Del in the pane must remove the Japanese mail and leave the English one alone. That pins down that the pane acts on the selected row, not on some other row.